The binding's errors for bad JavaScript input are misleading. A record argument that is a string or a number is not refused up front, so the failure reads as a missing field. A list passed as undefined says only "Given napi value is not an array" and is a plain Error. A fraction or out-of-range value for a 64-bit quantity is also a plain Error. Errors should work the way Node's own APIs do: the wrong kind of value gives a TypeError, a number out of range gives a RangeError, and the message names what was actually received.

Today `expect_object` refuses only undefined and null, with ObjectExpected "expected an object, got undefined". Any other value passes, so a string or a number simply lacks every property and the first required field fails instead. `array_length` returns InvalidArg "Given napi value is not an array" for everything that is not an array, undefined included. `read_whole`, which backs `read_i64`, returns InvalidArg "expected a whole number for …". `throw_binding_error` picks TypeError only from the status, through `is_type_failure`. Because InvalidArg is not one of those statuses, both of these failures come out as a plain Error.

One fix the code suggests is to switch the array failure to ArrayExpected. That would change the `code` property callers may already match on, and it still leaves no way to reach RangeError. So I keep the statuses and give `BindingError` an explicit class: ByStatus, Type or Range. `make_type_error` and `make_range_error` set it, and `throw_binding_error` uses it to pick the create function and its fallback throw. `with_field_suffix` must carry the class along, so a nested failure keeps it. In `expect_object` I accept only the object type. Arrays count as objects there, but functions do not. Undefined and null keep their exact "got undefined"/"got null" text, and other values are described, as in "got String(\"x\")". `array_length` gets a small nullish helper so that undefined and null read "expected an array, got …". Other non-arrays keep the old text. The header comments and the record description must say all this.

Tests should pin down:
- a string or a function as a record gives a TypeError with code ObjectExpected and the described value;
- an array passes as a record;
- undefined as a list gives a TypeError with code InvalidArg;
- a number such as 1e21 for a 64-bit field gives a RangeError with code InvalidArg;
- all of these keep their class once the field suffix is appended.